When a socket receive or send fails, the error number the I/O handler reports afterwards is sometimes wrong. It is fetched from the thread's last-error state later, after other calls may have overwritten it. Error reporting should reflect the actual failing call on that socket.

Right now TIdSocketHandle::Recv and Send pass straight through to the stack and return its result, -1 on error. TIdIOHandlerSocket::LastError asks GStack().WSGetLastError() only when someone calls it later. Anything in between can replace the thread's error number, so the code reported can belong to another call: other stack work, cleanup, or even the first lookup of the WSAGetLastError entry point. The fix is to read the error immediately when WSRecv or WSSend returns Id_SOCKET_ERROR. The handle stores it in a member, mLastError, which starts at 0, and exposes it through a const LastError(). The IO handler then reads it from its binding and returns 0 when there is no binding.

I store the value only on failure, so a success leaves the previous value in place. That is acceptable because the value matters only right after a -1. The stub loader should also resolve fnWSAGetLastError eagerly when the library loads, so a first lookup can't disturb the error number. A test should make Recv fail on a closed or reset socket and check that LastError still returns the right code after some other stack call runs in between.